Two programs, or two opens of one equipment file within a single program, can write the same file at the same time and interleave or clobber each other's changes. Writers need to exclude one another so that each change lands whole. A writer that finds the file busy should learn that another holder has it, with a clear message.

Today the SystemFiles interface can open, write, truncate, sync and close files, but it has no way to exclude another writer. Nothing stops concurrent changes to the same file. I am adding a non-blocking whole-file write lock and its release to the interface, plus an errorLocked() code. The interface only tries once; any brief waiting belongs in a wrapper (WriteLock) that EquipmentFile hands out. On POSIX I want open file description locks (F_OFD_SETLK) rather than classic per-process fcntl locks. Classic locks would not exclude two opens inside one program, and they are dropped when any descriptor of the file closes. fcntl can report a held lock as either EACCES or EAGAIN, so I fold both into EAGAIN, which errorLocked() returns. I also give EAGAIN its own message.

Every SystemFiles implementation needs the two new overrides. The fault-injecting FailingFiles gets Lock and Unlock call kinds, and its failure array should be sized from the last enum value instead of the literal 15. KillingFiles ticks on both calls. Tests should pin down three things. A second open of the same file in the same process gets errorLocked(). After unlock, a new lock succeeds. Closing an unrelated handle to the file leaves the lock in place.